Two lines in the SIGTERM end-of-game test run past the project's line-length limit: the `laufenBis` call and the `indexes.txt` settings expectation. They should be rewrapped to fit so the formatter check passes, with no change to what the test does.

The test `EndsARunningGameAtOnceAndSavesTheSettings` raises SIGTERM while a Skat game is at its first question. It waits up to 5000 for `app.closing()` through `programm_gl::laufenBis`. Then it checks that `indexes.txt` exists under data/settings. Two lines are too long. One is the `laufenBis` call with its lambda and timeout. The other is the `EXPECT_TRUE` with its streamed message "the dialogs were not saved". These probably trip a clang-format style check or just hurt readability.

I only rewrap. The call's arguments go onto a continuation line, and the `<<` message moves under the `EXPECT_TRUE`. This is the kind of break a formatter picks on its own. I do not pull the lambda into a named variable or shorten the message, because either would be more than a layout change. Behaviour, timeout and message text stay exactly as they are, so the test needs no new assertions. It only has to compile and pass as before.